The header comment of the book-opening benchmark file has a sentence that breaks oddly: one line stops short after "medians" while the next run long. The paragraph should be reflowed to the same width as its neighbours so it reads cleanly, without changing its wording.

The comment above the benchmarks explains how the per-row figure is derived from "base_ms". The lines before it fill to a steady width, but the sentence saying both figures are medians of openings breaks early after "medians". The next two lines then carry the overflow. The cause is most likely an edit that was never rewrapped. Nothing in the code is wrong; the ragged break only makes the comment harder to scan.

I'll rewrap just those three lines so each fills to the width the paragraph already uses. I'll keep every word and the parenthetical about a shortest base against an average opening exactly as they are. I won't touch the surrounding lines or the list of BM_BookOpenOwnContacts and BM_BookOpenDesktopRows, because they already wrap well. This is comment-only, so behaviour and results stay the same. No test is needed beyond a build that still compiles.